The probe extension that the tests load still defines every method the old way. Each body takes an untyped argument pack and pulls values out by index, while each parameter's kind is spelled a second time at registration. It does not exercise typed parameters, and `dumps`/`loads` are bound through nanobind rather than the toolkit's own function type. The probe should be written the way extension authors are now meant to write code, so the tests cover that path. It also needs a method that shows a chosen order for argument kind checks, which users set with `check_order`.

Right now each probe body has the signature `(object, Args a)` or `(handle, Args& a)` and reads its inputs with `a.obj(0)`, `a.i64(0)` or `a.text(0)`. The kinds live in separate `Param` lists passed to `def` and `def_async`, such as `{"text", Kind::Text}`. So the body and the registration each state half of the contract, and nothing stops them from drifting apart. A body could read index 1 as an integer while the registration declares `Kind::Any`. The probe is what the tests run against, so it should show the intended style: typed parameters (`Text`, `OptText`, `Int`, `Real`, `List`, `Dict`, `OptDict`, plain `object`) in the C++ signature, registered with `def<&fn>` and `arg(...)`, which carry only names and defaults. Asynchronous and plain bodies then register the same way, and `def_abstract<&abstract_op>` replaces `def_abstract_async`.

Several bodies get simpler along the way. `await_all` builds a list with `iterate` and `append` and converts it with `PyList_AsTuple`, instead of filling a tuple slot by slot. `await_with_cleanup` currently needs the workaround its comment describes: because co_await is not allowed in a catch block, it keeps an `exception_ptr` and awaits the cleanup afterwards. With `settle`, the outcome comes back as a value. A success returns it, an ordinary error is rethrown, and otherwise the cleanup is awaited before the error is rethrown. `catch_ordinary` uses `attempt` the same way. The old code explicitly rethrew errors that were not ordinary. The new code does not, so it relies on `attempt` letting cancellations propagate, and I need to confirm that before relying on it. `type_name_of` replaces reading `tp_name` directly.

The Python-facing names stay the same. `invoke_by_name` is still the exposed name even though the C++ function becomes `invoke_named`, and it now takes exactly one `arg` argument, so its comment should no longer mention `*args`. The defaults in `kinds` are kept: "t", None, None, 1, 1.0 and None, with `mapping` and `items` required because they have no default. `kinds` now returns its typed values as a tuple rather than copying the pack.

The new case is `ordered`. In `Signature::bind` today, the loop that fills defaults also checks each given value's kind in parameter order, so the first bad argument by position decides the error. I add an `order_` vector, initialised to identity in the constructor. Binding then fills defaults first, recording which values were given, and afterwards checks kinds in `order_`. Two consequences follow. First, a missing required argument is reported before any kind error. Second, defaults are never checked, which matches the old `continue`. `set_check_order` places the named parameters first and appends the rest in parameter order. It throws `invalid_argument` for an unknown or repeated name.

`ClassBuilder` needs to remember the operation it defined last. So `add_def` stores the `FuncDef*` through a new `detail::function_def`, and `check_order` forwards to that definition's signature. That means `check_order` has to follow a `def` call. This is a chained modifier rather than an extra `def` argument, which keeps the common call short.

For `dumps` and `loads`, I swap the nanobind lambdas for `function<&dumps>` and `function<&loads>`. In that form the first argument sits where a method's self would be and is passed through unchecked, and `default_fn` defaults to None, which matches the old `.none()` behaviour. Tests should check the following. Calling `ordered` with wrong kinds for both `first` and `third` reports `third`. A missing argument wins over a bad kind. The defaults of `kinds` behave as before. `dumps` works without `default_fn`. The cleanup and catch paths behave as they did, with a cancellation passing through `catch_ordinary`.